Opening a large comment file still freezes the window after the progress display finishes. Reading and parsing already run off the window thread, but the grid then builds one string per row and compiles the lookup tables on the window thread. Memory also balloons during load and save. Large files should load without that stall and with less memory. Everything users see must stay the same: grid contents, saved bytes, the loss warning, and the error shown when a Number is not an integer, which must still appear after the grid shows the file.

Today readContent reads and parses the file on a worker thread, polling m_cancelLoad, and hands back a CommentFileContent whose rows are a QList<QString>, one packed string per row. load passes those strings and the column count to m_model->replaceRows. After updating the widths, file name and modified flag, it calls RebuildCommentTables. That function calls rows(), which builds a full QList<CommentRow> with three QStrings per row, and compiles m_tables from it on the window thread. SaveCommentFile makes the same whole-grid copy before formatting. For a big file this is a second pass over every row on the thread that paints the window, plus a short-lived copy of the whole grid.

The parser can instead keep one joined text with a start and length per row. The model then stores that text and the spans, and only rows that are edited get a string of their own. setField writes the new text to m_own and points the row at it, so rows that duplicateRow copied keep the shared text untouched. The model also gains commentRow(r), which splits one row with CommentFile::rowFromText. That lets compile and format take a row count and a per-row callback rather than a materialised list, so SaveCommentFile and RebuildCommentTables pass rowCount() - 1 and a lambda over commentRow. I read the minus one as the grid's header row, which rows() probably also skipped; I will check that the two agree.

The table compile itself moves into readContent. Once parsing completes, it builds a fresh CommentTables from parsed.row(r) on the same worker thread. I could have the worker fill m_tables directly. I don't, because a cancelled or failed load must leave the current tables alone, and the window thread should be the only one writing members. So the worker fills a unique_ptr, and load moves it into m_tables at the point where RebuildCommentTables used to run.

The conversion error needs care. Previously EConvertError was thrown from RebuildCommentTables after the grid already held the new rows and the file name was set. If the worker threw, the exception would escape the thread or abort the load early. So the worker catches it, keeps its message and detail, and leaves the tables null. load then throws an EConvertError with that message and detail at the same spot as before, and the user sees the same sequence. A cancelled parse skips the compile entirely and readContent returns false, as it does now.

The other callers need matching changes. offerRecovery uses readContent too, so it has to pass the extra outputs and the new replaceRows overload. I still need to look at how the recovered grid's tables get rebuilt there, since the compiled tables are simply discarded on that path. New1Click builds its four starter rows as a QStringList for the second replaceRows overload. That overload stores them as owned texts and leaves the column count as it is, where before it re-clamped colCount(). CommentFile::parse also has to walk the spans through content.row(r).

Tests should pin several things down. Loading a file with a non-integer Number still raises the same error text and detail, with the grid already showing the file. Tables compiled on the worker must equal those RebuildCommentTables produces from the same grid. Saving an unedited load must give back the same bytes. Editing a duplicated row must leave its source row unchanged. Cancelling a load must leave the previous grid and tables intact. And New must still give four rows with a one-space comment and Number 0.